Every reminder in the file is held in memory as one row. Today each row gives a full 32-bit integer to every 16-bit column and a separate string object to each of its three text columns, so a large file costs far more memory than its data needs. Rows should be much smaller, with each column stored at its real width and no allocation when all texts are empty. A file read and written back must stay unchanged to the last bit. Marking a column null should also clear the value it held, so that a null column never keeps a stale value.

Right now a ReminderRow keeps one array of IntSlots = 20 32-bit integers. That array is shared by the two true Int32 columns (N at slot 0, MinutesAfterStart at slot 17) and the eighteen Word columns, which fill the other slots. Next to it sit the reals and three std::string texts. setNull only sets a bit in m_nulls. The old value stays in storage, and text() hands back the stored string whether or not the column is null. With strings of 32 bytes each on a typical 64-bit build, plus 80 bytes of integers, the row is far larger than the data it carries. That cost is paid for every reminder in the file.

I will split the storage by type, with Int32Slots = 2, WordSlots = 18, RealSlots = 2 and TextSlots = 3. Words go into uint16_t. That makes sense because a 16-bit column's stored values lie in 0..65535, and setInteger keeps the low 16 bits. Every column in Definitions gets renumbered so its slot counts within its own type. A constexpr check then confirms that each type's slots are used exactly once, in order and within limits, so a wrong edit to the table fails at compile time. The three texts go one after another into a single heap block, with a uint16_t length for each. When all texts are empty there is no block at all. A static_assert holds the row to 80 bytes on 64-bit builds. I prefer this to keeping std::string or a small-string type. Short texts are common, but even an empty std::string costs its full size, and three of them alone would exceed that budget. Finding a text's offset means summing the earlier lengths, which is trivial with three slots.

Owning a raw block means the special members have to be written by hand. The copy constructor duplicates the block. Copy assignment builds a copy and moves it in. The moves take the pointer and zero the source's lengths, so the moved-from row is empty but consistent. operator== compares the fixed fields, and compares the block bytes only when there are any. replaceText builds a whole new block and frees the old one only after the copy. That matters because the view passed in may point into the current block, for example when one text is set from another. Lengths above 65535 throw std::length_error. Nothing in the real columns comes near that limit, but silent truncation would break the round-trip promise.

One edge case needs care. textAt must never return a view with a null data pointer, even for an empty text, because SQLite binds a null pointer as NULL. An empty text gets a view of "" with length zero instead. setNull now clears the value in every type, and for a text that means dropping its bytes from the block. Because of that, a null text reads as empty, and two rows with the same nulls compare equal regardless of what they held earlier.

text() now returns std::string_view, which lasts only until the row changes or is destroyed, so the callers need adjusting. asText wraps it in a std::string. The list model builds its QString with fromUtf8 from data and size. MissedJournal::build copies the comment into its entry. MissedJournal::follow can keep views in its map because the table does not change during that function. Other callers that held a const std::string& still need a look, and so does any code that assumed the old int slot numbers.

Tests should cover several things. A file read and written back must come out byte-identical. setNull must zero the value, including a text's. Setting a text from a view into the same row must work. An empty text must bind as an empty string, not NULL. A text of 65536 bytes must throw. Copies and moves must compare equal to the original, and a moved-from row must read as all-empty texts. A Word column set to a negative or oversized value must keep only its low 16 bits.